When reelcopy writes a P7B dump with even parity, its closing warning about frames of code 0 can overcount. If a record is refused partway through, for example for a byte above 63, the code-0 frames it held before that byte are still counted, though the record was never written. The count also changes with how the input is read. It should cover only the records actually written, however the input arrives.

Right now `ImageWriter::data` adds to `zero_codes_` as codes come in. That covers the first code, kept back as `first_` while `written_` is 0, and every chunk that `put_frames` reports. When the input is read in small pieces, the zeros of a record get counted before its bad byte turns up and the record is refused. When it is read whole, the refusal probably comes before any count is made. So the total depends on read size. The test case is a second record of {0, 0, 64}.

My fix is to keep a per-record `record_zero_codes_`, reset in `begin`, add to it in `data`, and fold it into `zero_codes_` only in the P7B branch of `end`, where the record's header frame is written. A dropped record probably never reaches that point, so it adds nothing. I still need to confirm the refusal path skips `end`. Other formats never fold their count in. I should check that `zero_codes_` only matters for P7B. The test should run the same image one byte per read and all at once. Both runs should report exactly one code-0 frame, fail with the write-failed status, and produce the same output bytes.